Tervalo builds and runs only on POSIX systems today. The shell code calls `access`, `/proc/self/exe`, `getenv`, and the XDG/HOME conventions directly, and `main` takes `argv` as it arrives. We want the program to run on Windows as well. That means Unicode arguments and console output, the user data folder under %APPDATA%, and working without the privilege needed to make symbolic links. Linux behaviour must stay the same.

The engine already keeps its operating-system calls behind one header with a POSIX implementation file. The shell does not follow that rule. `ProgramFolder` reads `/proc/self/exe` itself, and `UserDataFolder` applies the XDG_DATA_HOME-if-absolute-else-HOME/.local/share rule inline. `ProcessEnvironmentVariable` calls `getenv`, and `Writable` wraps `access`. `main` also builds its argument vector straight from `argv`, which on Windows arrives in the ANSI code page. I'll add declarations to the platform header for the running program file, program arguments, environment variables, the user data home, drive roots, stored spelling, whether users can make symbolic links, and an RAII UTF-8 console. The POSIX file gives the trivial or existing behaviour for each. `DriveRoot` returns nothing, `StoredSpelling` returns the path unchanged, and `UsersMakeSymbolicLinks` returns true. The console constructor and destructor do nothing. `UserDataHome` takes a lookup function rather than reading the environment, so the tests can go on injecting variables.

The shell then calls these instead. `UserDataFolder` appends "Tervalo" only when the home is non-empty. `PrepareUserDataFolder` copies files instead of linking them when users cannot make links. Because `StoredSpelling` is the identity on POSIX, case handling there is unchanged. `RunningProgramFile` returns nullopt when reading the symlink fails, and `ProgramFolder` then falls back to `argv0`. The tests should pin the XDG_DATA_HOME rule, including that a relative value falls back to HOME. They should also show that an empty HOME yields an empty path. POSIX-only expectations such as `/proc/self` probably need to depend on system traits.